An object container has no command interface, so operators can't reach it for status, counters or debug commands. This matters most while it is still starting up. Operators need a way in from construction onward that never causes the container to fail. The stores also must not be read by commands while the container is being destroyed.

Today the constructor of ObjectContainer does nothing beyond a comment saying the command interface would join the container along with the command-port work. The header now declares the reports (getStatus, the counter getters, clearCounters, getObjStrGuiStats) and the debug entry points (processDbgCommand, debugCmd), so something has to serve them. I create a CommandInterface over *this in the constructor, before init(), so that a container stuck in start-up can still be inspected. The interface must never make construction fail. Binding it inside init() would be simpler, but then a hung or failed init leaves operators with nothing to reach.

In the destructor I reset commandInterface_ first, ahead of the logging and the wait on the index services' browses. That way no command can read the stores while they are torn down. The class is exported now, probably because the interface or a tool outside the library uses it. A test should construct a container, confirm the interface exists before init(), and confirm destruction waits out any in-flight command.